In the channel list editor, finding a station in a long list means scrolling, or switching between TV, Radio and Data. Users want to type part of a name or provider and see only the matching programs. The program-kind filter should still apply, and any selection that stays visible should be kept.

Today FillRows in CSVL_EditorView builds the row list by checking only CMainListColumns::FilterAdmits against settings_.programFilter. Nothing narrows rows by text. I plan to keep a CQuickFilter value in the view and add it as a second condition in that same loop, so both filters combine naturally. The other option, filtering at the list control afterwards, would desync rowDoc_. setQuickFilter replaces the filter and calls refreshRows, which probably already restores the selection for rows that are still present. The options bar gets a line edit whose textChanged is forwarded as quickFilterChanged, and CMainFrame connects that signal to the view. I keep the text out of CViewSettings, since it should not persist.

The test needs to pin down several things:
- case-insensitive matching: "zdf" finds ZDF;
- matching on the provider, not just the name, including a non-ASCII provider "Radio €" stored as byte 0x80, so the decoding must map it to the euro sign;
- the selection shrinking to the row that stays visible;
- the combination with a TV-only kind filter giving an empty list;
- an empty string restoring every row the TV-only kind filter admits.